The zip pipeline has two weak spots. If the completion event of a compression piece could not be created, the piece is still handed to the thread pool, and nothing can then reliably wait for it: the pipeline's destructor could free a piece that a pool thread is still working on. The thread-pool callback also catches its own exceptions by hand, and the file keeps a private processor-count helper. The wanted outcome: a piece with no event fails loudly before it is submitted, and the callback and processor count follow the project's shared conventions.

Today RunPiece wraps the CRC and deflate work in its own try/catch (...) and turns any failure into Z_MEM_ERROR before it signals piece->Done. Nothing may escape a thread-pool callback, and I believe the project has a shared boundary helper for exactly this. I mean to use obDropExceptions, which I take to report whether the body ran to the end, and map a false result to Z_MEM_ERROR as before, so the behaviour stays the same. The file also carries its own ProcessorCount built on GetSystemInfo. TThread::ProcessorCount already answers the same question, so I drop the local copy. The local version clamped the count to at least 1, and I keep that clamp as std::max(1, ...) when computing FLimit. A limit of zero would make Submit's loop call WriteOldest on an empty queue.

The real defect is in Submit. The whole design depends on piece->Done. The destructor waits on each queued piece's event, and RunPiece signals it. If the event handle is null, WaitForSingleObject fails at once instead of blocking. The destructor would then release a piece the pool may still be using. So Submit has to refuse such a piece before TrySubmitThreadpoolCallback and before the queue-limit loop, by raising the OS error. RaiseLastOSError relies on the last error still being the one from creating the event. That probably holds if the event is made just before Submit, but I should check where pieces are built.

A test should force event creation to fail, or build a piece with an empty Done. It should expect an exception from Submit, with nothing queued and no callback scheduled. A second test should check that an exception inside the callback body still leaves Result at Z_MEM_ERROR and Done signalled.